The settings reader still goes by the unclear name iniBas, and the windows and classes around it keep form-style names such as frmMusic, Form_Load and cmdOK_Click. These names hide what each piece does. The code should read in plain, descriptive terms, and behaviour should not change.

DisplayCycle's header includes settings/iniBas.h. It takes an iniBas& in its constructor and keeps it as ini_. In the source file, ini_ is used through ReadIni to fetch the title-bar labels. The settings class is getting a descriptive name, SettingsStore, with read and write. So this header has to switch its include, its constructor parameter and its member type to match. The member name ini_ can stay; only its type moves. MailCheck and the dialog windows take the same reference and need the same edit. Otherwise they will not compile against the renamed header.

This is meant to change names only, but one spot in DisplayCycle.cpp needs a second look. The sound check in show() tests display_.lastIndex > 0 where it used to test MailCount. I have to be sure lastIndex is truly the renamed mail count and not a new meaning. A test should confirm two things: the labels read from the kTitleBar section still reach the announcement, and the sound still plays only when the count is above zero.